The file box beside the pages can be dragged, or stored in the ini, down to a width too narrow to read a typical list name such as "nas%Music^Pop~123.v00". Its width is saved as it is when the window closes, and the window comes back with the same cramped box on the next start. The window should never keep or show the file box narrower than such a name needs, taking the current font into account. That applies when the window saves its width, when it loads a stored width, and when it makes room for the pages.

Today FitPages gives the pages room by shrinking the file box, but never below the fixed kFileBoxLeastWidth. LoadSettings takes FileBoxWidth from the ini and applies any non-negative value to spRgt_ as is. SaveSettings writes whatever the splitter's second size happens to be. A user who drags the box to something like 70 pixels, or edits the ini to that, gets it back that narrow, and nothing relates the limit to the text the list actually displays. A fixed pixel constant also stops working once the font is larger.

I intend to measure the limit. I take the width of a sample list name of a few parts from the window's fontMetrics, add a small allowance for the list's frame and scroll bar, and never go below the old constant. All three places use this one value: FitPages stops shrinking at it, LoadSettings raises a stored width to it, and SaveSettings writes at least it. I keep the live splitter free to drag narrower while the window is open. Fighting the user mid-drag would feel wrong, and enforcing the floor on store and reload already fixes what the user sees on the next start. A negative stored width still skips setting the sizes, so that path stays as it is. In LoadSettings the pages still get width() minus the box, floored at zero. A wider font makes the floor larger, which could leave less room for the pages in FitPages, but giving the list name priority is the point of this change.

The test should open a window, squeeze spRgt to 70, close it, and check that the stored FileBoxWidth is at least the measured width of the sample name. Then it should write FileBoxWidth=70 into the ini, reopen the window, and check that the splitter's second size is again at least that width. Both checks compare with >= instead of an exact number, because frame sizes differ by platform and style. The test needs QSplitter included.